`list` uses far more memory than the file it lists. On a tape image made of millions of tiny blocks, it builds every row, or every block's facts for `--json`, for the whole file before printing anything. With `--json` it also keeps a document for all files until the end. A large image can exhaust memory, and the user sees no output for a long time.

Memory should stay close to the file's own size, and output should appear as it is produced. The text and JSON output must stay the same, including exit status for unreadable or corrupt files.

Today the command sends each file down one of two paths. If ImageFormatOf recognises a TZX or PZX image, ListImage loads every entry through LoadTapeEntries. It keeps the frames only when JSON is wanted, then turns them into rows or ListedBlocks. Otherwise ListBlocksOf opens a TapeFile and calls either LoadContents or ListBlocks for the chosen layout. Both paths fill a FileListing with vectors covering the whole file, and they work out corruption differently: an EntryKind check in one, a search for CorruptBlockRow or BlockKind::Corrupt in the other. With --json, each file becomes a QJsonObject in a QJsonArray, and nothing is written until the indented document is serialised at the end.

The cost comes from keeping everything at once: every row's string or ListedBlock, for every file when JSON is on, plus the serialised copy. A file of tiny blocks multiplies that. I have a tape image type that reads the file once and keeps only a small per-row index. Its comment says four bytes a row. It rebuilds a row's text or block when asked, and it already covers all three formats: TZX, PZX, and plain blocks in the layout in force. So I replace both helpers with a single construction, `TapeImage(path, machine, layout)`, followed by IndexAll. HasCorrupt gives the corrupt flag in one place instead of two. This also matches how play and convert now read files, so all three commands share one reader.

I could keep the two paths and just write rows sooner. But the TZX/PZX path would still materialise every entry up front, and each command would keep its own copy of the format split. One image type is simpler.

For JSON I need a writer that streams, not a QJsonDocument. An optional JsonListing is built on stdout only when --json is set. For each file it receives BeginFile with the shown name and a format name, one AddBlock per row, EndFile, and Finish once after the loop. JsonListing's header has to grow that interface in place of FileJson, and I need to check that its output matches the old indented document byte for byte.

The format name comes from a switch on image.Format(). Tzx and Pzx give "tzx" and "pzx", and Blocks falls through to LayoutName(image.Layout()). That keeps the old values if the image reports the same layout ChooseFor picked, which I should confirm. For text output I still build a string per file, but I flush it whenever it reaches 64 KiB, so a huge file never holds all its rows as text.

Some details need care. The separator logic for several files stays as it is: a "name:" line, with a blank line before every file but the first. A file that fails to open hits `continue` before BeginFile, so JSON never gets a half-written object. The catch still tells "cannot open" from "cannot read" by checking whether the path exists. Files over the image's size limit now throw EFBIG and land in that same branch. I also switch ToPath to ToFsPath, as the other commands do.

Tests should pin down identical text and JSON output for TAP, Ace, TZX and PZX files. They should also cover several files at once, the exit status when a file is corrupt or missing, and JSON staying valid when one of several files fails. A listing longer than 64 KiB of text should come out unbroken across the flushes.